Link-local IPv6 addresses with a zone, such as an address followed by "%eth0" or "%2", do not work with the transport. The zone is dropped when the socket address is built, so the connection does not reach the intended interface and peer. Addresses read back from a socket also lose their zone. Zoned literals should connect over the named interface, and reported addresses should keep their zone. Separately, a blocking name lookup should be waitable the same way socket waits are: the window keeps pumping, the user can cancel, and a time limit applies.

Today `MakeAddress` passes the whole IPv6 text straight to `inet_pton`. A literal like "fe80::1%eth0" is not something `inet_pton` accepts, and its return value is ignored. The address therefore probably stays at the `in6addr_any` it was initialised to, and `sin6_scope_id` is never set. Even a literal the parser did take would leave link-local traffic without an interface. In the other direction, `ReadAddress` formats IPv6 with plain `inet_ntop` into a fixed buffer, so any scope id on a peer or local address is lost from the text.

The stack is gaining helpers for this. `WithoutZone` gives the literal before the '%'. `ZoneIndex` gives the interface index, or 0. `Ipv6ToText` writes the address with "%name", or "%number" when the index has no name. I'll build on those. In `MakeAddress`, I parse the zone-less part and put `ZoneIndex(ip)` into `sin6_scope_id`. An empty ip still means the any-address with scope 0. For `ReadAddress`, I route IPv6 through `Ipv6ToText`, treat an empty result as failure, and return early. The function then reads as two independent family branches with a final `return false`, instead of the shared `text` buffer and trailing assignment. The IPv4 branch keeps going through `AddressToText` unchanged. Keeping the zone logic in the stack means resolution, `Ipv6Literal` and the socket layer agree on one format.

The second need comes from name lookup. `TcpClient::Connect` is moving the lookup onto a thread that signals an eventfd when it finishes. The connecting side must wait on that descriptor under the same rules as any socket wait: the GUI pump gets a turn after every slice, the idle hook fires, and the pump may end the wait by raising. That logic lives in `SocketHandle::WaitFor` and `PollOnce`, and it is tied to `handle_`. Rather than duplicate the slicing loop in the client, I'll lift it into a free `WaitForDescriptor(int, short, WaitLimit)` declared next to `SocketHandle`. `PollOnce` becomes an anonymous-namespace helper that takes the descriptor. `WaitFor` takes over from `PollOnce` the `has_handle_` check that throws `ConnClosedGracefully`, then delegates. The slice arithmetic, the `last` handling and the idle hook stay as they are, so socket waits keep their existing behaviour.

For edge cases, a zone naming no interface yields index 0. The socket then gets scope 0, which is what the address had before. Callers that care should already have rejected such text through `Ipv6Literal`. A numeric zone has to round-trip, which depends on `ZoneIndex` accepting digits. When `if_indextoname` fails, `Ipv6ToText` falls back to the number, so a read address is never empty just because an interface went away. Non-link-local addresses carry scope 0 and come out exactly as before.

Other places probably need a look. SOCKS requests and certificate name checks should use the zone-less form, which the header comment on `WithoutZone` already points to. Any remaining direct `inet_ntop` use on IPv6 socket addresses should move to `Ipv6ToText`.

Tests should pin down several things. Building an address from "fe80::1%lo" sets the loopback interface's index as scope id, and "::1" gives scope 0. A zoned sockaddr read back yields "%lo" text and the right port, and an unknown family returns false. `WaitForDescriptor` on an eventfd returns true after a write and false once a short limit passes. `WaitFor` on a handle-less socket still throws.